When a chapter folder is packed for a backup, a snapshot text or description that is a symbolic link is silently left out. The backup then lacks it and cannot restore the work. Packing should fail with a clear reason and leave the earlier archive untouched. Other stray entries, such as an editor's lock link, should still be skipped.

Today PackFile stats each entry with AT_SYMLINK_NOFOLLOW and simply returns for anything that is not a regular file. Links, sub-folders and pipes all vanish from the archive without a word. That is right for junk like an editor's lock link, but wrong for a snapshot text or description. Losing one of those makes a backup that cannot be restored. Following the link instead would pack content from outside the folder, so I prefer refusing. I'll give PackFolder an optional predicate that says which names must be packed. For those names, a non-regular entry throws FileError, which says whether it is a symbolic link or not a regular file. Since the archive is written through WriteFileAtomically, the earlier archive stays as it was.

Callers then pass a predicate built from IsSnapshotFileName and the document extension. That covers BackupWork, BackupChapter and KeepChapterFolder. In the packer tests, I'll mark in turn a link, a folder and a pipe as required. Each must throw and leave the archive byte-for-byte the same, and the unrequired ones stay left out.